When a batch call gives a file name that holds ".js" but ends in ".jpg", for example "a.js.jpg" with an orientation, it should get the gradient picture. No script should be produced. The choice of job must be dependable for names that fit both patterns.

Job recognition accepts a script name loosely: "daten.json" counts as a script, so the check probably looks for ".js" anywhere in the name. The picture job needs a name ending in ".jpg" (in any case, but not ".jpeg") plus an orientation. The existing case "x.jpg.js" with "50" falls through to the script job because the picture conditions fail. The opposite overlap, "a.js.jpg" with "h", has no test yet. I need to look at whether the recognition order really tries the picture job first. If it does not, I reorder it so the picture wins whenever its conditions hold.

I pin this down in two places. In the recognition table, "a.js.jpg" with "h" must choose job 1. In the image job tests, a run with "FF0000", "0000FF", "a.js.jpg", "h" must exit with 0 and print nothing. The file it writes must match expectedJpeg for those codes with the same parameters the plain horizontal case uses. The directory must hold only "a.js.jpg", which proves no script file appears alongside it.